The File menu commands for setups (New, Open, Store, Save, Save As and loading a named file) take the whole station and reach straight into its unit objects, view state, config, setup session and prompts. That makes them hard to test or build without a complete station, and it hides what they actually rely on. They should depend only on a narrow setup-facing interface plus the prompts. Behaviour must not change: the same messages and questions, the same file naming, the same unit checks and the same link sequences.

Today SetupFileCommands holds a Station reference and uses many of its parts. It checks m_state.unit.UnitSystem before loading, saving and storing. It reads and writes m_state.setup.SetupFileName and SetupChanged. It asks every question through m_state.prompts except the one about unprogrammed dialog edits, which goes through m_windows. It builds the values in force from m_state.unit and m_state.view, and the save caption from m_state.config. Each time it needs a SetupParts it calls the free setupParts(m_state, m_windows) through its own parts() helper. SaveToQor even builds its own "Store" LinkSequence, whose single step calls UnitSystem->SaveSettings with a "default" name and ignores the unit's answer.

The class knows the station's layout when it only needs a handful of setup operations. Because the free setupParts function takes a Station, the lifecycle code and its test are tied to Station as well. I want the commands to see one object that answers their setup questions and hands back ready sequences, with Prompts passed in separately.

An easy route would be to pass a SetupParts into the constructor instead of Station. That still exposes session, unit, view, live and windows to code that should not touch them. It would also leave the unit check, the Store step and the caption scattered through SetupFileCommands. I'd rather add a StationSetup built once from SetupParts. It would offer unitPresent, changed, fileName and setFileName, valuesInForce, caption, newSetup, load, save and storeInUnit. The Store sequence, with its "default" setup name and its ignore-the-answer rule, should move into that type. SaveToQor then only shows its message and runs what it gets back. Prompts stays a separate constructor argument, because the commands use it directly for file dialogs and messages.

Several edge cases must carry over unchanged. saveAs sets the new file name before saving and puts the kept name back when the write fails. load turns a non-empty name into an absolute path and returns false without a unit. save reports the missing-name message only when the name is empty, but calls then(false) in either failure case. The caption changes only when the outcome is Saved. I also need to check that load(entries, fileName) on the new type passes the same empty trailing argument that loadSetupSequence got before, and that newSetup still takes setupsFolder().

The header changes with the class. It drops the SetupLifecycle include and the Station forward declaration, gains forward declarations for Prompts and StationSetup, and swaps m_state for m_setup and m_prompts. StationDialogs should own the StationSetup and build it from the station's parts, with itself as the SetupWindows. That constructed object has to reach whoever constructs SetupFileCommands, which I still need to check. FormSetupSystem currently receives setupParts(...) and the scheduler. It can move to the narrower form parts plus the StationSetup, PollHold and a refresh callback. Its group-fit check then goes through m.setup.groupsFitChannelCount. Once nothing calls the free setupParts, it can be deleted from the lifecycle code. The SetupParts comment should then say that only the dialog host builds one.

The lifecycle test used setupParts(state, windows). It needs a small parts() helper of its own that builds the same aggregate. Its existing checks on requests per step and on New should still pass untouched. For the file commands I'd test the following. Save As restores the old name when saving fails. Store still runs a sequence titled "Store" that reports success whatever the unit answers. Open and Save load and save nothing without a unit. A changed setup still gets the Yes/No/Cancel question before New or Open.